The data-connection idle timeout wrongly cuts downloads that the server itself is holding back. When the owner paces a download, caps its speed or delays the next block, the client has usually already acknowledged everything sent. Progress stops, and the stall check treats this as the client going quiet and drops the transfer once the timeout passes. A download held back on the server's side should survive any length of hold and finish normally when it is released. A client that really stops reading should still time out as it does now.

Today checkData measures download progress only from the kernel's acknowledged-byte count. countAcked reads tcpi_bytes_acked through ackedBytes and adds whatever is new to DataBytesMoved. If DataBytesMoved hasn't changed since DataMark, the idle clock isn't reset, so the session eventually times out. When the server deliberately sends nothing (an owner hold, a speed cap, a delayed start), no new acks arrive, and a healthy client is judged stalled. The code can't tell "the client stopped reading" apart from "we stopped sending".

I want the kernel to tell me whether anything sent is still waiting on the client. TCP_INFO already reports tcpi_unacked and tcpi_notsent_bytes. Together with the socket's own BufferedBytes(), that says whether every byte handed off has been acknowledged. So I'll have the helper return both the acked count and an all-acked flag. countAcked will keep its accumulation and also return that flag. The length check on getsockopt has to cover tcpi_notsent_bytes now, not just tcpi_bytes_acked, so a short struct still degrades to "no progress, not all acked". Resetting the clock whenever acks arrive isn't enough. The case that breaks is exactly the one where no acks arrive.

In checkData I treat the wait as the server's in two cases. One is SendPending. The other is a download where everything is acked, ChunkSent is set and XferDone isn't. In either case I reset DataMark and DataLastMoveMs just as I do for real movement. Requiring ChunkSent keeps a transfer that never got its first block from looking held. The XferDone check keeps a finished transfer out of this path. A client that stops reading still leaves unacked or unsent bytes, or fills our buffer, so allAcked stays false and the timeout still fires. Uploads take the old path unchanged. What the owner's hold leaves set (SendPending, or ChunkSent with nothing pending) probably still needs checking against how the pacing path parks a download.

The test should hold a download after its first block, with auto-release off. It should read the 2048 bytes, then stay quiet on the control connection for three timeout periods. Then it releases the next chunk through PostSendNextChunk and expects the remaining 3952 bytes and a "226 File sent ok".